The headless-display tests assume meson always sets TMPDIR to a per-test folder inside the build tree. When the build folder is closed to other users, the tests run with TMPDIR unset and /tmp in its place. One test then fails its location check, and another fails outright. Both tests should pass whether TMPDIR points into the build folder or is absent and /tmp is used.

Today ExportsAPrivateReachableDisplay checks that the runtime dir starts with TMPDIR plus "/zd-test-display-". If TMPDIR is empty, that prefix becomes "/zd-test-display-" and the check fails, even though the display probably lands under /tmp. HelpersEndWithTheirTestKilledOutright asserts that TMPDIR is non-empty. Its message claims meson always gives every test a temporary folder, which stops being true once the build folder is closed to other users and /tmp is used instead. Because of that, the test fails before it creates its holder folder.

The fix is to treat an empty TMPDIR as "/tmp" in both tests, matching what the code under test presumably falls back to. I should check that the helper and display code really use /tmp in that case, or the expectation drifts. In the first test I read the value once and pick /tmp when it is empty, and I update the comment to explain why. In the second I drop the assertion and build the mkdtemp pattern from the same fallback. The persistence tests in another file run as nobody and get an adjusted HOME, which is a related fix for running as root. The tests should pin down the runtime-dir prefix both with and without TMPDIR.